Live commands from buttons, the Wii remote, voice and script-stop handling are all given through four methods on the session: setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand. The session also holds its own mutex and last-command string for them. Handing a live command to the playback engine, and remembering the last one, should have a single owner that every live input uses. This keeps the session lean and keeps that behaviour in one place.

Today the session class carries four live-command methods and also owns lastLiveMutex_ and lastLiveCommand_, which whichever thread gives a command writes to. Every caller reaches into the session for this: the Wii play handler, the voice control form, the command details editor, the script play control's start, stop and changeScript paths, and a command-giving helper elsewhere. I will move all of it into one port object. The session owns it through a unique_ptr declared after playThread_ and before playControl_, and exposes it as liveCommands(). Declaring it after playThread_ probably matters for construction and teardown order, since the port feeds that engine. The session header then no longer needs <mutex>.

The port needs play, playContinuously, lastCommand and clearLastCommand, with the same meaning and locking as the old methods. I will keep the behaviour unchanged rather than redesign it. Every call site switches over, and the tests that check the last live command follow: the Wii play test's STOP_TRANSMITTING and Right_Arm_Up checks, the script stop's "Halt", and the voice router helper. The Wii test should still show that releasing the last button sends STOP_TRANSMITTING and that one-shot chord release records Right_Arm_Up.